Recording device and activity data fails when the store is PostgreSQL. When a device is first seen for an account, creating its row can be rejected, because the statement leaves PostgreSQL unable to give its bound values the right column types. Activity counts such as seconds, lines added or removed, commits, PRs, accepts, rejects and output tokens can also arrive as fractional numbers, and PostgreSQL rejects a fraction in an integer column. Today only seconds is rounded, and only on one path. Both writes should succeed on PostgreSQL as well as on the existing backend.

In `touchDevice`, a new device row is written with an INSERT … SELECT that pulls every bound value through a SELECT over `account_state`, with `MAX` and `COALESCE` so a missing account still yields one row with zero percentages. That works where the engine is loose about types. On PostgreSQL, parameters in a SELECT target list are probably typed without reference to the target columns, so values such as `last_seen` are likely to hit a type mismatch when inserted. I plan to switch to INSERT … VALUES, so each placeholder maps straight onto its column, and to fetch the two percentages with scalar subqueries wrapped in `COALESCE(…, 0)`. Provider and email then have to be bound twice, once per subquery, so the parameter list grows to match.

There is one change in meaning. `MAX` folded any number of matching `account_state` rows into one, but a scalar subquery fails if it returns more than one row. I expect (provider, email) to be unique in `account_state`, but I need to check the schema before relying on it. When no row matches, the subquery yields NULL and `COALESCE` gives 0, which is what the aggregate gave before.

For activity, `metrics` rounds only `w.seconds` before calling `addActivity`. Every other integer count goes through as a double, and any other caller of `addActivity` gets no rounding at all. Rather than copy the rounding into each caller, I'll do it inside `addActivity` where the value list is built. A small lambda will turn each integer field into a `qint64` using `std::llround`. `cost` and `points` stay as doubles. `metrics` then passes `it.value()` straight through and no longer needs its local copy. The list order must stay the same, since both the update and the insert branches read it by position. I should confirm `<cmath>` is already included for `llround`.

Tests should cover `addActivity` with fractional counts, checking that stored values are rounded integers and that cost keeps its fraction. For `touchDevice`, one case should have no `account_state` row and expect both percentages at 0, and another should have a row and expect its values copied. Both should ideally run against PostgreSQL as well as the default backend.